Two table-driven tests, one for PDF export and one for save panel choices, each repeat the same boilerplate in every case. Each one clears the scratch directory, optionally creates a single file containing "old", and then picks the alert entries out of everything the scripted modals showed. This copy-paste makes the tests harder to read, and the two copies can drift apart. The setup and the alert filtering should each be written once, in shared test support, and used by both tests.

Right now every loop iteration in these tests walks QDir(dir.path()).entryList(QDir::Files) and removes each file. If c.existing is set, it then opens that name for writing, asserts that the open succeeded and writes "old". After the action runs, it copies every entry of modals.shown() whose kind is ScriptedModalPresenter::Kind::Alert into a local vector. The same code sits in the save panel test almost word for word. I want one helper that takes the directory and a possibly-null name, so each test's intent reads in a single line: hold only this file, or nothing. Collecting alerts is a question about what the scripted modals showed, so it belongs on ScriptedModals itself rather than in a free function.

One edge case is that c.existing can be null, and the helper has to treat that as "leave the directory empty". Another is that ASSERT_TRUE used to return from the test body when the open failed. Inside a helper, a fatal assertion only returns from the helper, so I still need to decide how a failure should surface. The helper probably lives in a new tests/app/DocumentSupport.h, which both test files will include. After the switch, the existing expectations on alert count and message text should pass unchanged for every case.